After "Reset to default state", the settings panel's input channel box stays empty. The editor is built before the new processor is first prepared, so the channels only appear once the mouse passes over the panel. The boxes should list the device's channels as soon as the preparation supplies the counts, with no mouse movement needed.

Right now TotalSettingsControl fills inputBox and outputBox from numInputChannels and numOutputChannels only when it is built and again in mouseEnter. When the editor exists before prepareToPlay has run, the input count reads as zero at that moment. The box then holds nothing but its first item until the user hovers. Nothing on the message thread tells the panel that a preparation has changed the counts.

I will make the panel derive from a private juce::Timer. It starts the timer in the constructor and stops it in the destructor. I will also record the counts the boxes were last filled with, as listedInputs and listedOutputs, both set to -1 at first, and write them in updateInputBox and updateOutputBox just before the selection is set. On each tick the timer compares the live counts against those recorded values and refills both boxes only when one differs. That way a steady state causes no rebuilds and fires no selection notifications. Polling fits here because the counts are atomics written during preparation, and this panel already polls the processor's level values.

For tests, I will build the processor and panel unprepared and expect a single input item. Then I will call prepareToPlay and expect the items to appear without any hover, with the default routing selected.